The tool prints file paths in its messages ("wrote …", "cannot write …") in the host's native form, so Windows shows backslashes where the user typed forward slashes. Output and error text should name paths the same way on every system. A MinGW GCC 12 build also raises a false -Wrestrict warning in the CSV writer, and the build should be warning-free there.

Paths reach messages through `fs::path::string()`, which gives the native form. On Windows the separators become backslashes, so the text differs from what the user typed and from what other platforms print. In `drawPicture` the copy-failure message builds "cannot write " plus `png.string()`. I switch that to `generic_string()`, which uses forward slashes everywhere. `runRandom` calls `string()` the same way when reporting the csv and the png, so those calls change too. The paths themselves, like `dir / "random.csv"`, stay as they are, since only the printed form matters here.

In `csvText`, each column is appended with `text += "," + numberText(...)`. On MinGW's GCC 12 the temporary that `","` concatenated with a `std::string` makes trips a false -Wrestrict. I replace the three copies with one small local lambda that appends the comma and then the number. That removes the temporary and the repetition, and the CSV output stays byte-for-byte the same. A test should pin the exact CSV text, including the optional allowable and S-N columns, and should check that the messages use forward slashes.